The layout header's trailing comments do not match the project's formatter output. The comment on `LayoutResult::cut` also says the range "reached" kScaleColumnLimit columns, while Fк is cut because the range would reach that limit. The header should read correctly and stay formatter-clean.

In `LayoutLimits`, the trailing comments are padded into a hand-made column, so a formatter run reflows them. The comment on `lowest` is not followed by one on `highest`, so it forms its own group and should sit two spaces after the code. `defaultStep` and `defaultBandwidth` align only with each other. In `LayoutResult`, the comment on `cut` claims the range reached the column limit. That misdescribes the case: Fк is cut so that the range does not go past kScaleColumnLimit columns. "Would reach" says that. I still need a look at the comparison in the layout code to confirm the wording matches the bound it actually checks.

With the longer wording, the `cut` line probably no longer fits when aligned with `laidOut`'s comment. So I accept the formatter's two-space placement rather than padding by hand or rewording to force alignment. Nothing here changes behaviour or layout results, so no test changes. A clean formatter check on the header is what should hold.